On the Qt backend, windows cannot be zoomed (toggled between maximised and the bounds they had before). The backend also cannot report those windowed bounds while a window is maximised. It ignores the options for a hidden menu bar, a fixed size and no minimise button. Its reported bounds mix up the window frame and the content area. The backend should honour these window options and report the content's real placement, so apps behave the same across platforms.

Today QtWindow implements `bounds`, `state`, `minimize` and `restore`, but has no `restore_bounds` or `zoom`. The platform-window interface now asks for both, and `Window` forwards to them. `bounds()` takes the frame's geometry top-left, so the origin is the shell's and not the canvas's. The constructor also ignores `show_menu_bar`, `resizable` and `minimizable`. It sizes the menu bar from whether any menus exist, and it places the frame with `move()`, which positions the decorations rather than the client area. I keep `show_menu_bar_` and `resizable_` as members so that later code (menu rebuilds, `zoom`) can consult them. I report bounds from the canvas mapped to global coordinates. I set custom window flags only when minimising or resizing is off. A fixed-size window gets a fixed canvas and a `SetFixedSize` layout constraint.

`zoom` should leave a non-resizable window as it is. Otherwise it toggles between maximised and windowed. `restore_bounds` should return the windowed bounds even while maximised, which probably means using the frame's normal geometry, offset by the menu bar and decorations. The header comment has to say that bounds now belong to the canvas. The test backend mirrors this behaviour. Its test checks that zooming maximises to the display's bounds, that a second zoom returns to the original bounds, that `restore_bounds` keeps them while maximised, and that a fixed-size window stays windowed when zoomed.